The count of numbers in a draw (five main numbers plus a bonus) is written as a bare 6 in many loops across the analyses, storage, import and display code. That count should be named once and used everywhere, so the lottery's shape is stated in one place and the code reads by meaning.

In the pull analysis, buildPull walks each complete draw and loops over its fields with a literal 6, writing main numbers to columns 2–6 and the bonus to column 7. The same 6 turns up in the paired-number grid, the interval and count analyses, the SQLite row binding, the CSV import and the draw text in the GUI. Each is a separate copy of one rule about the lottery. I want every loop to use the shared draw-size constant from the lottery rules header. That header probably also holds kHighestNumber and kHighestDrawNo, which the import message and the appearance table can use instead of their own hard-coded values.

Here that means including lottery_rules.h and bounding the field loop by kDrawNumbers. Behaviour does not change: the constant is still six, and col = field + 2 still lands the bonus in column 7. The column mapping is left as it is, because it only holds for six fields and making it derived would be a wider change. A test should confirm that the pull grid output is identical, with the bonus in column 7 and incomplete rows still skipped.